The calculator window's stored coefficient lists sort badly. Show and Show Mine order the coefficients as text, so "3%" comes above "12.5%", and an animal with no coefficient yet ("Click Update All to calculate") sits at the top. The coefficient column should sort by its number, highest first, in any desktop language, with uncalculated animals last. Sorting the column both ways should also work this way in Update All's list. On a big herd, filling the list freezes the window. It should stay responsive and show rows as they are read, and a second start should wait. Closing mid-list should stop it cleanly.

Today the storedLists test pins down the behaviour I want to get rid of. Its own comment says the list is "sorted as texts, highest first: only a text with '.' is padded". So Kit, whose coi is NULL, comes first with "Click Update All to calculate", then "3%", then "12.5%", then "06.25%". That is what a text compare of the cell strings gives. The fix for the ordering is probably in how the list items compare, with a numeric key behind the coefficient column rather than the displayed string. That code still needs a look. This file's job is to state the wanted order firmly enough that a text sort cannot pass.

I rewrite storedLists around values chosen to break a string sort. They are 25.39 against 25, 12.5 against 12, 3, a tiny .5 shown as "00.5%", a plain 0, and Kit with no value. The expected descending order is GD, GS, Bella, Rex, Stray, Tiny, Zero, Kit. I also want one header click to give the exact reverse, a second to restore it, and the name column to still sort alphabetically. Show Mine keeps the same order but without Stray. The padding in the cell texts stays, so the test also asserts the displayed strings. Locale matters because a parse that follows the desktop's decimal separator could go wrong. I therefore run the whole thing under English (United Kingdom) and under the C locale, and reset the default afterwards so later tests are not affected.

Update All's list needs the same treatment. I build a small pedigree where a common ancestor sits five and four generations back, giving Deep a coefficient shown as "0.39%". Deep must rank above the "00%" rows and land at the bottom next to Kit after one click on that column. The Ok answer to the prompt has to be queued before the click.

The second need is responsiveness. I add longListsStayInUse with 1000 owned animals inserted inside one transaction so setup stays quick. A zero-interval timer fires once while the window reports busy(). It records how many rows are already in the list and what the description label says, then clicks Update All. I assert the partial count is strictly between 0 and 1000 and that the label is already set. I also check that the second start raises no prompt at all, so it waits rather than asking or running at once. Finally the full count must come out right, 1006 for Show and 1005 for Show Mine, with "49%" on top. That means busy() has to cover listing as well as calculating, which the window side still needs to provide.

closingStopsARun already uses this timer trick inline for Update All. Rather than copy it, I pull it into a whenBusy helper that takes the window, a timer owned by the caller and an action. I connect with the window as context so the slot dies with the window. The timer must outlive the run, which a local in the test scope does. The closing test then loops over Update All and Show on the same herd, reopening the window each time. It answers Ok only before the calculation. It adds 300 animals so either run lasts long enough to be caught busy.

After each close I flush deferred deletes. I check that the window is no longer loaded and that every stored coi is still "3", so neither an interrupted calculation nor an interrupted listing writes anything back.